Several audio test rigs each carry their own copy of the same small helpers: generating seeded stereo white noise, normalised cross-correlation between two buffers, the peak magnitude over a range, and reading a WAV file back into a buffer. The host-audio rig has its own versions, which differ slightly from the other rigs' copies. That means fixes or tweaks have to be made in several places and can drift apart. The host-audio tests should use the project's shared test-support helpers, and they should keep producing the same noise source and measurements they do today.

Right now `Rig::Rig` in the hostaudio namespace fills `source` by hand. It sizes it to two channels of `rate * seconds` samples, seeds a `juce::Random` from `seed`, and writes `0.5f * (nextFloat() * 2 - 1)` channel by channel. It then writes that to `noise.wav`. Below the rig, the same file defines `correlation` (with `juce::int64 bStart` and a `bStep` stride), `peakIn`, and `readWav`, and it pulls in `juce_audio_formats` only for that last one. The shared test-support code is gaining `makeNoise`, `peakIn`, `correlation` with the same int64/stride signature, and `readWav`. So the local copies are pure duplication. I'll make the header re-export the testsupport versions with using-declarations, so existing call sites in the host tests keep compiling unchanged, and delete the definitions here along with the format include.

For the noise I'll call `testsupport::makeNoise (2, n, seed)`. Its loop order matches the old one: channel-outer, sample-inner, same seed cast. So the sequence is identical as long as the default `amp` is 0.5. I still need to check that default in the testsupport declaration, or pass 0.5f explicitly, so `noise.wav` doesn't silently change level. The same goes for `correlation`: the hostaudio header supplied `channel = 0, bStep = 1` defaults, and after the switch those must come from the testsupport declaration.

One behaviour does change. The local `readWav` raised `EXPECT_NE (reader, nullptr)` with the file path. The shared one just returns an empty buffer. `Rig::render` calls `readWav (out)`, so a missing or unreadable render would no longer fail at the read itself. I should look at whether the render tests check the buffer size or length afterwards, and add such a check if they don't. A test should pin down that the rig's source still correlates with the rendered output as before, and that the written WAV round-trips through `readWav` with the expected channel count and length.